The program has "Romans and James" hard-wired into the banner, the row 25 organisation line, and the book and chapter handling. A workspace whose quiz material covers a different season's books cannot be used. The program should take the season's material from the workspace so the same program serves other seasons.

Right now draw_banner writes " Romans and " and "James" as literal text. Row 25 and the key note both use the ORGANISATION_LINE constant, "  Quiz packets for Romans and James". start_program only seeds the generator and clears S, NUM, FIX and ABAND3. The season is an assumption spread through the program, not data. I want to read the season once at program start, from the files. run_program passes load_season(files) into start_program. start_program copies the season into the run and into the editor. The banner and organisation_line(season) then build their text from season.name. The range check, indexing, sectoring, DISPLAYTOFILE, CONVERT2, READIN and to_editor take the season as a parameter instead of reading a global, which keeps them testable.

The constant has to become a function, because its text now depends on the season. The tests pass default_season() and should still get today's exact output. The banner test compares row 25 with organisation_line(default_season()). The program test checks that the S, NUM and FIX counters are still reset and the generator is still seeded from the clock. The test fixtures need a default Season member too.